The computer player has only one strength. Players want to choose an easy, normal or strong computer opponent when they start a game, or fall back to a table default. Normal play must stay exactly as it is today, so existing games are not disturbed.

The test fixture's start() builds a msg::StartGame from the name "Ann", turntime, target and steals only. position() calls start(30, 100, steals) and then sets up the seat's hand and board. Now that StartGame can carry a computer level, computer tests need a way to start a game at a chosen level. Tests also need the case where no level is given, so the level can come from the table's default instead. So I am adding a trailing std::optional<ComputerLevel> parameter to both helpers, defaulting to std::nullopt, and forwarding it into StartGame.

I am not adding a separate helper that sets a level. The optional default means every existing call keeps compiling and still starts without a level. That matters because the golden-digest test for normal play must see the same message stream as before. position() passes the level through to start() so strong and easy positions can be set up directly. Tests should pin down that an explicit level wins over the table default, and that leaving it out falls back to the default.